The fault sweep exercises only the installer. The uninstaller's second stage, which removes the game folder, the registry entry and the Start menu and desktop shortcuts, is never run with failing Windows calls. It also reports success too readily: if a shortcut or the registry entry cannot be deleted, the final message still says "Drovenhelm has been removed." I want the same fault-by-fault sweep for uninstalling over an installation that also holds a file of the user's. The user's file must always survive, nothing outside our own things may be touched, and the final message must be true.

Today the sweep installs from the test CD image with a fault armed at each N and checks what ends up on disk, but `uninstall_stage2` never runs under the injector. So I have no evidence of how it behaves when a delete, an attribute change or a registry call fails. Its closing message depends on `installation_remains`, which looks only for the `game` folder and the named files in the install folder. A shortcut or the `UNINSTALL_KEY` entry that failed to delete leaves nothing that function looks at. The user then gets "has been removed." while our entry still sits in Add/Remove Programs or a dead shortcut stays on the desktop.

I am fixing this in `installation_remains`. It will also report a remnant when either path from `shortcut_paths` still exists, or when the key still opens under `HKEY_CURRENT_USER`. An empty shortcut path is skipped. I could instead have every delete in stage 2 record its own failure. Checking the state afterwards answers the question the message actually asks, though, which is whether anything of ours is left. It also covers deletes I might add later. The user's own files still may keep the folder alive, and that is still not a failure.

For the test, I need stage 2 to run without a modal box and without its pause. I swap the imports of `MessageBoxA` and `Sleep` with `import_swap`, keep the box text, and set `quiet` to 0, probably so the box is actually raised and recorded. A reference run with no fault has to return 0, say "Drovenhelm has been removed.", and leave exactly the user's `notes.txt`. Its call count bounds the sweep. I step N by `FAULT_SWEEP_EVERY` (default 3), as the install sweep does. Each N gets a fresh install plus the user file, so runs do not affect each other. The registry key and shortcuts are shared state, but each install recreates them.

Every faulted run must land in one of three outcomes. The first is a return of 0, the "removed" text and nothing of ours left. The second is a return of 0, text containing "could not be removed completely", and something of ours really left. The third is a return of 1 with "No Drovenhelm installation was found". In that case the tree must equal the full installed tree and the key must still exist. Anything else, including an exception, which I map to -1, is a failure, and the message says whether ours remained. In every run the user file's bytes stay intact, and the run finishes in under 10000 ms so a retry loop cannot hang. Every writing call in the log must target the folder, something inside it, the registry key or one of the two shortcuts.

The injector needs one more hook. Stage 2 probably calls `GetFinalPathNameByHandleA`, perhaps to resolve the folder it is about to remove. Without a fake for it, that call could never fail in the sweep. I add it as a non-writing call that fails with `ERROR_ACCESS_DENIED`, in the same way as the other query functions. I should still confirm where stage 2 calls it. The test file also needs `install/uninstall.h`, `import_swap.h` and `util/state.h`, the last probably for `quiet` and `shortcut_paths`.

Edge cases to watch: if the faulted call's index lies beyond the log, the description prints "?" rather than indexing out of range. The writes check compares paths case-insensitively, except the registry path, which must match exactly. At the end, a count of each outcome is printed, so I can see how often the uninstaller removes everything, leaves remains, or declines to recognise the folder.